When the logger runs unattended as a logging service, a port that will not open leaves only a terse reason in the journal. The graphical window, for the same failure, says which group to join and lists the serial adapters it can find. The journal should carry that same advice, for a COMn port and for a device path such as /dev/ttyUSB0. The service's status should also follow the session: port opened, readings arriving, meter gone silent, stopping. When readings resume after silence, a timestamped line should say so, so an unattended log's gaps can be explained.

Today `LogSession::openPort` handles two cases. For a COMn port, a failed `m_link.OpenPort` fills `detail` from `portErrorDetail(port, error)`. For a device path, opened through a private COM1 link, the detail is only the path, with `error.reason` after a colon when there is one. Neither names the group that owns the device, and neither lists the adapters present. The window's open-error box gives both. A user reading the journal of a service that will not start has to open the window just to learn what it would have said.

For COMn I can call `portOpenAdvice` directly, with `QDir::currentPath()` as the startup directory and `findSerialAdapters(adapterSearchRoots())`. That gives the journal exactly the window's text, with no second wording to keep in step. The device-path case has no COMn name to link, so it needs a sibling, `deviceOpenAdvice`. Its first line stays what the session prints today: the path, plus the reason if any. The group hint and the adapter list then follow.

To share those two steps I am splitting them out of `portOpenAdvice` into helpers. That split changes one behaviour: the "link one of them" line now appears only when a name is given, because telling the user to link a port the dialog cannot offer would mislead. The group hint keeps its rules. It appears only for `PortError::NoPermission`, and never for a device whose group id is 0, since root's group is no matter of membership.

The session also has to report to the service tracker, `m_service`, at the points where its state really changes:
- `portOpened` is called after `m_running` and `setLinked(true)`, so a port that fails to open is never reported as open.
- `meterSilent` is called on a NoData warning, before `m_throttle.warn`. The throttle may hold back the printed warning, but the state should still change.
- `readingDecoded` is called for every reading, not only for logged ones, since flow resumes whether or not a tick is pending. When it returns true, the session prints "readings flow again" to `m_err` with `isoLocalTime`.
- `tickFinished(m_logged)` is called on every loop tick, so the tracker can probably report progress or keep a watchdog fed.
- `stopping` is called in `stop` once `m_running` is cleared, before the loop is unlinked.

Tests should pin down several things:
- `deviceOpenAdvice` with no adapters gives the path line, then the no-adapter line, and no link line.
- With adapters, it lists them indented and still adds no link line.
- The group hint appears only for NoPermission.
- `portOpenAdvice` output is otherwise unchanged.

On the session side, a fake tracker should show:
- `readingDecoded` reports resumption once after a silence and not on every reading.
- `portOpened` is never called when opening fails.